A full download from the call server reads far more than it needs to. Guest data is read room by room: the rooms of the address come first, then one query per room for its current stays. A download with many rooms therefore pays one round trip per room. The "rooms" collection is also read by two different parts of the download. The download should fetch the rooms once and get every room's stays in a single pass. The stays it stores, and their order, must match what the room-by-room reads return today, on both the embedded store and Firestore.

Today syncAllData runs six parts against the repository's firestore store, and each part issues its own reads. syncGuestData reads "rooms" filtered by address. Then, for each room document, it awaits another get on that room's guest collection with isActive not equal to 0. With N rooms that is N+1 sequential reads, and the read of "rooms" is repeated by another part of the same download. The cost grows with the number of rooms.

I plan to route the download's reads through a CloudReadSession that wraps the real store. syncAllData swaps firestore for a session for the length of the download. It puts the original back through a small RAII struct, so the store is restored even if a part throws or the coroutine ends early. Inside syncGuestData I start a group read of "guestData" for the address before awaiting the rooms read, so the two run together. Each room's get then goes to the session, which must answer it from the group result exactly as the store would. That includes the inequality ordering, with numbers before texts and ties by id. syncGuestData can also be called on its own, outside syncAllData. So when firestore is not a session it builds a temporary one. I prefer this to rewriting the loop around one group query, because the per-room reads keep their meaning and the session can fall back to plain reads.

Tests should count reads on the wrapped store, with new reads and groupReads counters and a failGroupReads switch, and check that every room's stays still come out. One test should run on both the embedded store and the Firestore emulator, with a small group page size so paging is exercised. It should show that stays at another address are excluded and that "Second" comes last by isActive. The store tests should pin down inequality ordering and limits.